The test suites have accumulated small overlapping tests that each set up their own windows to check one thing already covered elsewhere. In the focus tests, merge the hidden-window focus case and the disable/destroy case into one test, so coverage stays the same with less setup.

Right now FocusTest has two tests, and each builds its own top-level window. HiddenWindowsTakeTheFocus creates a hidden child b with plain WS_CHILD and checks that SetFocus(b) leaves GetFocus() equal to b. DisablingOrDestroyingTheFocusWindowMovesFocusOff creates visible children a and b, focuses a, disables it and expects GetFocus() to be nullptr, then goes on to the destroy step. The hidden-window check is only a two-line prefix, so running it in the same fixture first costs nothing. The same pruning is going on in the lifetime, messages, controls and comctl tests.

I'm folding them into one test whose name covers both claims. I create a as a normal child and b as the hidden WS_CHILD, and I comment that b is hidden. Then I set focus to b, check it, and move focus to a before the disable and destroy steps. One thing to check: the rest of the old second test must still make sense when b is the hidden window and not a visible one. If it relies on b being visible, I'll need to change it. The disabled-window comment still points readers to the conformance tests.